The SIGPIPE-blocking guard sits in the broker link's socket helper header. Local delivery code needs it only for pipe writes, yet it has to include broker networking headers to get it. The guard should be usable without that dependency, so delivery stops depending on broker internals.

Today ScopedSigpipeBlock is declared in the broker net helper header, and the helper source implements it. The constructor blocks SIGPIPE on the calling thread and records whether one was already pending. The destructor consumes a SIGPIPE that arrived meanwhile with a zero-timeout sigtimedwait loop that retries on EINTR, then restores the old mask. The delivery code includes broker/net_helper.h only to reach this class. That couples local delivery to broker networking. It also makes the header's opening comment claim to serve local delivery.

I'll move the class and its private sigpipe_pending helper into their own daemon/sigpipe_block header and source. The broker helper header will include the new header, so broker callers keep compiling. Delivery will include the new header directly. The header comment will now name the broker link and the control listener as users. only_signal stays in the helper source because other code there probably still uses it. The new source needs its own equivalent, and the build files need the new source added. A test should check that a SIGPIPE raised inside the scope is consumed and the old mask restored, and that a SIGPIPE already pending before entry is left alone.